A value mapped by a text lookup table, such as gear, currently draws its chart line from the table's input number rather than from what its gauges show. The legend turns that input into text. The chart line should hold 0 for such values, as the gauges do. The legend should still show the same text the item list shows at the cursor, and show no change between two cursors.

Today the chart fill computes a text lookup value with a special no-lookup flag, so the line carries the table's input. FormatItemNumber then runs LookupText on that number to write the legend text. Once the fill stops special-casing these values and just calls ComputeValue, the line holds 0. FormatItemNumber can no longer rebuild the text from the point, so its kTextOutput branch has to go. The header then needs a way for RowsFor to recognise these values, which IsTextLookup gives. It also needs a hook that supplies the text at chart time t. That hook is a std::function set from outside, because the review page has no packet or engine of its own.

The main window owns the log and engine state, so it provides the source. When a log is open, the cursor seeks the log, so the current packet's readout is the text at t. During a live scan, the packet is known only at the line's end. Anywhere else the source returns the no-value text. RowsFor keeps writing "----" when there is no point or no source set. FormatItemChange already writes no change for texts, and this still needs a check. The test moves to the window fixture. Each cursor should match the decoded log text, and the change for the text row should stay empty.